The error helpers in the adodb namespace carry Spanish names: NumeroPorSqlState, EsEnlacePerdido, TransaccionPerdida, EsPermisoDenegado, and also TextoParaOperador. The rest of the public surface, such as Connection, Error, ProviderError and AdoException, is in English. Callers and tests end up reading a mix of languages. Give these helpers English names so the API reads consistently. Their behaviour must stay exactly as it is.

The classification helpers are the odd ones out. NumeroPorSqlState maps a trimmed, upper-cased SQLSTATE to an ADO number, with class 08 giving kErrUnspecified. EsEnlacePerdido treats kErrConnectionInvalid as a lost link. For kErrUnspecified it also checks the SQLSTATE, counting it as lost when it starts with 08 or 57P or equals HYT01. TransaccionPerdida adds kErrTransactionLost to that, and EsPermisoDenegado reads the SQLSTATE. These names sit next to ProviderError and AdoException, and the code calls them from Connection::fail, Connection::endedByLostLink and OdbcEngine::failure. I'll rename them to NumberForSqlState, IsLinkLost, IsTransactionLost and IsPermissionDenied, and TextoParaOperador becomes TextForOperator.

This is a pure rename, and I won't touch any bodies. An alternative would be to keep the old names as forwarding aliases, but that leaves two vocabularies in the same namespace. The project builds its callers alongside the library, so a clean cut is simpler. Every call site has to follow: the header declarations, Connection, OdbcEngine and the tests. The Connection-private helper Intenta also becomes Attempt while I'm there. Local variables and test names in Spanish, such as perdido and Integridad, can stay; they aren't API. The existing tests already pin the behaviour, for example the SQLSTATE table test and the broken-link contract test. They only need the new names, and passing unchanged is the proof that nothing moved. I'll grep for any leftover use of the old names.